When the camera's web server has a transient failure, such as a 5xx status on a parameter or ability read, the plugin treats it the same as the camera refusing the request. It withdraws the affected rules, and they disappear from the settings model the host shows. A momentary server hiccup should leave the rules and the model in place. Only a real refusal from the camera, such as a 404, should withdraw a rule. Otherwise the user's configured rules vanish just because the camera is briefly busy.

Today a rule's read of the camera's parameters withdraws the rule on any error reply, and a read of its abilities withdraws only illegal parking. The reply comes back as text like "Error,return=500", and the tests script 500 to stand for "the camera refuses". So a 500 or 503 from a struggling web server makes the settings model drop the Intrusion rule. I want two kinds of failed reply: a 5xx from the web server, which leaves support as it is, and any other error status from the camera, which withdraws as before. The transport tests will check a helper that reads a reply string and reports whether it is a server error. I want that check to work on the reply text rather than on a new flag, so the existing error strings and log lines stay exactly the same.

In the settings-model reuse test, the existing "camera refuses" step has to script 404 instead of 500. After that step, the currently expected outcome changes: the agent that has already read its rules keeps them on that answer, and the model stays equal to `first`. I also want to cover a new agent whose very first parameter read gets a 503. To make that easy I'm splitting agent creation out of `SetUp` into `newAgent()`, which returns null on failure so the test can `ASSERT_TRUE(agent)` instead of crashing. In that case the model must still contain "Intrusion" and match `freshModel()`. Then a 404 at the next read withdraws the rule, and the next answer's model drops it.

Other tests that used 500 to mean refusal, in the rule-host-values and area-rule tests, switch to 404. The area-rule test also pins down that a 503 on the ability read still returns -1 with the same error text, but leaves `isRuleSupported()` true.